The program cannot yet produce the PAD export for the audit court: there is no PAD data module alive while the application runs. It should be created at startup from the main data module and torn down cleanly at shutdown, so the export screens can use it.

Right now the startup routine builds the main `Tdm` into a file-local `unique_ptr` and publishes it through the global `dm` pointer. `FinalizaPrograma` clears that pointer before resetting the owner. The new PAD files implement methods on `TdmPAD` (creditors, accounts, commitments, the expense balance), but nothing creates that object. I'll mirror the `Tdm` pattern: a `g_dmPAD` owner and a global `dmPAD` handle. The construction takes `*dm`, so it must come after `dm` is set and before the login attempt. A lazy singleton inside the PAD code is an alternative, but it would hide the dependency on `dm` and its lifetime.

Teardown has to run in reverse order. `dmPAD` is nulled and destroyed before `dm`, because `TdmPAD` holds a reference into `Tdm`. A test should check that `dmPAD` is non-null after `IniciaPrograma` and null after `FinalizaPrograma`, and that shutdown runs without touching a destroyed `Tdm`.